The design explorer pane misbehaves when it is first built or squeezed narrow. Its scrolled children, including the horizontal design strip at the top, can be given sizes smaller than their own scroll bars, and the toolkit complains about that. The strip's thumbnail drawing also copies pixel data straight into an image without checking that the buffer fits the image. The pane should start and stay at workable sizes, clipping what does not fit, and only well-formed thumbnails should be drawn.

CDesignListBox is a wxScrolled with wxHSCROLL, and it is constructed with wxDefaultSize. Until the parent bar's RecalcLayout runs, it can have a size too small to hold its scroll bar, which is what upsets the toolkit. I'm giving it an explicit initial size of 200 wide by kBox + 20 high, so one box plus a margin fits. The explorer bar gets matching initial sizes and floors in its own layout, and the file shell gets minimum sizes on its tree and list. Clamping to a minimum and letting the rest clip seems better than letting a child shrink to nothing, because a scrolled window below its scroll-bar size is exactly what triggers the problem.

In DrawItem the thumbnail path builds a wxImage from rgb.width and rgb.height and then memcpy's rgb.size() bytes with no check that the buffer length is 3 × width × height. CSimpleDirView has its own copy of this conversion, and that copy does check the dimensions. I'm moving the conversion into a shared ThumbnailToImage helper and calling it here with look.size, which is kBox - 22, the size the cache was asked for. A thumbnail that is not ok, or whose dimensions or buffer don't match, then simply isn't drawn, and the framed box stays empty. A test should feed the helper a thumbnail with the wrong width, the wrong height, or a short buffer and check that it returns false. It should also check that a correct one round-trips the pixels unchanged.